The alarm's ringing window only shows the due time and the caption. It should behave as a real alarm. It should show the clock, the date and the reminder, and play the alarm's play list or a built-in sound with the alarm's volume and fade-in. It should support snooze, and after the last song it should carry out the alarm's power action. Tests must be able to run this without real audio or real shutdowns.

Today the alarm-list manager hands the ringing window only itself and the occurrence. The window shows a date string and the caption, and the manager's clock and formatter are not reachable from it. It keeps a clock and a formatter privately, has no notion of a media player, and has nothing for power actions. The fuller ringing window needs the same clock and formatter the manager uses, so that times stay consistent and tests can use a fake clock. It also needs a way to get a player and a way to run the power action. So I expose const accessors for the clock and the formatter. I add a player factory that defaults to a real player in the constructor and can be replaced, through a setter, with a fake in tests. I also add a non-owning pointer to the power actions.

That pointer defaults to null, and null means "not supported". The window has to check for null before it shuts down or suspends. main probably creates the power actions and keeps them alive for as long as the form lives. I use a factory rather than one shared player because each window and editor owns its own player as a child. Tests should install a fake player, write alarm files into a temporary folder, and check that ringing, snoozing and the end of the play list behave correctly without any sound.